Program-number bounds checks and fixed-size text-field copies are written out separately in several places across the processor's source files. Each copy can drift from the others. Every place should use one shared rule for a valid program number and one for filling a zero-padded name or id field.

In setStateInformation, the incoming program number is compared against zero and numPrograms inline. The restored name is copied with strnlen up to sizeof(restored.name) - 1 bytes, then memset, so the field is zero-padded. Elsewhere the same logic appears again. One file has its own isValidProgramNumber. Another has a local isProgramNumber and a setField helper. changeProgramName copies with strlen and jmin instead of strnlen. The behaviour matches in each place, but there are six spellings of two ideas.

I'll move to a shared isProgramNumber and a setTextField that takes the array itself, so the size comes from the field and can't be passed wrong. I will drop the local anonymous-namespace copies and update every caller. The new helpers must be declared somewhere all these files include, and that still needs a look. Tests should pin two things. Out-of-range numbers, both negative and numPrograms, must leave currentProgramNumber unchanged. Long names must be truncated to size - 1 bytes with the rest of the field zeroed.